Books created from scratch do not yet match what the program's own upgrade step 3 gives older books: they lack the table holding one posting-confirmation row per workstation. The stock reports' pass over an item's inventory lines is also slower than it should be, since no index serves it. New books should be complete, and the stock reports should run quickly.

The schema builder lists every table and index that a new book gets. The IsFree comment already ties one column to upgrade step 2. Step 3 adds a table of one row per workstation, keyed by its server connection's name. Each row is rewritten after a posting by a durable transaction of its own, so that the commit puts the posting on disk. The Confirmed count is there only to make each confirmation a real write. If the fresh schema leaves this table out, new books would differ from upgraded ones. I define Workstation as text(100) to match Holder, with the flag that I expect makes it the key, and Confirmed as bigint.

The stock reports now walk an item's Master lines by Code, then Date, then Index_Rec, reading backwards for the latest purchase rate. The existing Master indexes serve other lookups. I want one index that leads with Code, Date and Index_Rec and also carries Fyear, Vtype, PQty, SQty, Rate, Debit and Credit. The pass then reads only the index, with no trip back to the table for each row. An index on just Code and Date would be smaller, but every qualifying line would cost a row fetch. I still need to check whether the upgrade path adds this index to existing books. Tests should pin down that a fresh book has both the table and the index, and that the set-based first-in-first-out position still agrees with the item-by-item valuation for the year and for a month.